When grades and achievements are copied from a certificate into a grade sheet's column, a long achievement line is passed through as one memo line. On the printed sheet that line is wider than its column and runs out of the table. The copied text should arrive already wrapped into lines that fit the width of the sheet's printed column. The line limit should still apply, so the printed sheet stays readable and stays inside its table.

Today the copy test for putting every certificate into every column expects the three certificate memo lines to land unchanged in the sheet's MEMO01–MEMO03. The long second line is one of them, so it goes across whole. That is the bug: nothing checks the line against the printed column, so it overflows. The expectation I want instead is that the text breaks where the sheet's printed line ends. The column width depends on the page: 246 units on page 3 and 211 on pages 2 and 4. The text is measured in the sheet's printed font, which a sibling test gives as Times New Roman 8 pt at 11 units. Breaking at a fixed character count would not match what prints, so the break has to come from font metrics at the real column width.

An edge case is the limit of three lines. "m1" takes the first line, and the wrapped long line fills the other two, so "m3" and the tail of the long line are dropped. The break points differ by page. On page 3 the first piece runs through "że na ", and on pages 2 and 4 it stops after "obszernie, ". Each piece keeps its trailing space, so the lines read on as the original text. The test should pin both widths with exact strings keyed on page == 3. The copy code itself probably needs a wrap step that uses the target column's width. A separate test should also cover memos that are stored and memos that are typed.